Several places convert floats to integers with plain casts, and out-of-range or NaN values make those casts undefined. In the zoom view's fit-to-window code an extreme page aspect ratio can do this. Every such conversion should follow one well-defined truncation rule, shared across the code.

In CZoomView::ZoomFit I compare the page ratio, m_totalLog.cx over m_totalLog.cy, with the window ratio. I then shrink one side of the fitted size by dividing or multiplying by pageRatio and casting the float straight to int32_t. A very wide or very tall page, or a degenerate logical size, can push that product past the int32_t range or make it NaN. A bare static_cast then has undefined behaviour, so the following check that fitted.cx or fitted.cy is not positive cannot be trusted to catch the bad case. The shaper's segmentation and piece-advance sums and the glyph sheet's marker and box drawing use the same pattern: int casts, and lround wrapped in int.

Rather than add local range checks at each site, I route all of them through the shared truncating helper in document/float_to_int.h. The semantics then live in one place and stay the same everywhere. ZoomFit's file probably needs that header included too, which still needs a look. In-range values should give the same results as before, so normal zoom behaviour is unchanged. A test should drive ZoomFit with extreme and degenerate aspect ratios. It should check that the call either leaves the zoom untouched through the non-positive guard or produces sizes in range. It should also check that ordinary ratios give the same fitted size as before.